The sources no longer match the project's formatting style. Some calls are wrapped differently from what the formatter produces, and some trailing comments use inconsistent spacing. Bring the code into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In mix, the QColor::fromRgbF call puts each of its four interpolated channels on its own line, aligned under the opening parenthesis. Each channel is computed as a + (b − a) * t and cast to float. The formatter instead breaks right after the opening parenthesis and packs two arguments per continuation line, so this function's current layout does not match what it produces. I am simply taking the formatter's layout. I am not hand-tuning it, because any hand layout would drift again the next time the tool runs.

The related edits elsewhere are the same kind of thing: single spaces before trailing comments on declarations such as gauss, drawPrintFrame and drawVignetting, and the datas QCommandLineOption declaration wrapped to fit the line limit. Any other files the formatter flags probably need the same pass. Nothing in the arithmetic, the float casts or the argument order changes. No new test is needed. What matters is that the existing build and tests still pass and that a format check over the tree comes back clean.